When a grid has goEditing and goAlwaysShowEditor set, keyboard focus gets stuck. Tabbing into the grid puts the keyboard in the in-place editor, as it should. Pressing Tab or Shift+Tab there should then move to the next or previous widget, exactly as it would from a grid without an editor. Today it does not. Users who navigate forms by keyboard need to be able to pass through such a grid.

Today focusInEvent forwards the keyboard to the visible editor whenever goEditing and goAlwaysShowEditor are both set. The editor is a QLineEdit child of the viewport with the default focus policy, so it is its own stop in the Tab chain. When Tab is pressed in the editor, Qt walks the chain from the editor, and the grid ends up with focus. The grid's focusInEvent then hands the keyboard straight back to the editor, so the user never gets out. I want Tab from the editor to behave as if it came from the grid. So in focusNextPrevChild, if the editor has focus and goTabs is off, I first move focus onto the grid itself and then let QAbstractScrollArea continue from there. During that hop, focusInEvent must not send the keyboard back to the editor. A new m_passingFocus member guards that.

I also give the editor Qt::ClickFocus, so it is not a separate Tab stop. Tab then lands on the grid, which hands the keyboard on. Clicking into the editor still works. The goTabs path still returns false before any of this runs. The test puts line edits before and after the grid in the tab order. It checks that Tab reaches the editor and that the next Tab leaves for the widget after. It then checks that Backtab comes back to the editor and that the next Backtab lands on the widget before.